Objects of a class are created and destroyed by managers running on several threads at once. The per-class instance count is a plain integer, so concurrent updates can lose counts or drive the count wrong. The count reported for a class needs to stay accurate under concurrent creation and destruction.

Right now the class info holds `instanceCount` as a plain `std::uint32_t`. `CountObjectInstance` takes a reference to it and increments on creation. On destruction it decrements only when the count is above zero. `GetInstanceCount` reads it directly. With threads racing, the increments and decrements are data races and updates can be lost. Also, the "if above zero, then decrement" check can be interleaved so that two threads both see 1 and the count wraps to the maximum value.

I'll make the field `std::atomic<std::uint32_t>` and have `GetInstanceCount` load it. A plain `--count` on the atomic would still wrap from zero, so the decrement becomes a compare-exchange loop that stops once the value reaches 0. That keeps the existing floor at zero. The header needs `<atomic>`. Making the member atomic probably makes the info struct non-copyable and non-movable, so its uses still need a look.

`NextPropertyId` has the same shared-counter problem and wraps back to 1 at the int32 maximum. It gets an atomic CAS loop as well.

A test should create and destroy objects from several threads and check that the count returns exactly to its start. It should also check that extra destroy calls leave the count at 0 rather than wrapping.